When a register file is loaded, every cell is read into the grid, including the column of row numbers. The register's own load then writes those row numbers again, so the work and memory spent storing them from the file are wasted. For a large account this is a real cost at load time. The file loader should be able to leave one chosen column unread, while plain text reading and all current callers behave exactly as before. Cells in that column should be dropped like cells outside the grid, whatever form their line takes.

Right now the reader walks the file's bytes line by line in readGridLines. A plain cell line is handled inline. The column and row are parsed, the cell is skipped if it lies outside `columns` or `rows`, and otherwise it is set through the filler, with a cp1252 conversion first when needed. Anything unusual goes to readLine: a "cw" column width, an index with a sign or many digits, or text that needs converting or unescaping. readLine applies its own bounds check before filling. So there are two separate places where a cell is accepted into the grid.

The register's row-number column comes in through these same paths. Its load writes those numbers back afterwards, so filling them from the file only costs arena or handle work and time. I want loadGridFile to take the index of a column to leave out. The declaration gets a default of -1, and the header comment says the cells of `skippedColumn` are not read because they are a register's row numbers. Existing callers keep compiling and behave as they do now.

The simplest place to enforce this is the point where cells are already rejected. I pass `skippedColumn` into readGridLines and on into readLine. Both bounds checks gain a `column == skippedColumn` test. I could instead clear the column after loading, but that pays for storing the cells and then throws them away, which is the cost I'm trying to avoid. Filtering later inside the filler would reach into Grid for something that is purely about reading. Threading one int through keeps the change local, and -1 can never match, since any column that is negative already returns earlier.

Edge cases. The check has to sit on both paths. Otherwise a row-number cell that happens to need unescaping, or has a signed or long index, would slip through readLine while the plain path dropped it. In readLine the new test sits after the index parse, in the same condition as the range checks, so a "cw" width line for that column is handled before the cell check is reached. Whether the width of the skipped column still needs reading is worth a look, but I'm not changing it here. If `skippedColumn` is at or past `columns`, it behaves like -1, because those cells are dropped anyway. readGridText passes -1 explicitly, so it stays a full reader, and the write path is untouched.

Other things to do. The register load that calls loadGridFile should probably pass its row-number column, and I need to check that it really rewrites every row number afterwards. If it doesn't, rows would come up blank. The page-release callback into `file.release` stays as it is, just after the new argument.

A test should load a file where the skipped column holds both plain and escaped or converted cells, and check that the column comes back empty while the other columns match. It should also show that the default of -1 reads everything. A round trip through writeGridText and loadGridFile, with and without the skip, would pin down both paths.